When the Createur window is resized while it is still laying out its controls, the second resize is ignored. The busy state lets pending events run during the layout. At start-up the desktop's final size tends to arrive at exactly that moment, so the controls stay placed for a stale size. Any resize that arrives during a layout should also be laid out.

Today Form_Resize returns at once if enMiseEnPage_ is set. It also returns when the window is minimised (WindowState() == 1) or too small. Otherwise it sets the flag, calls DebutAttente, places the controls from ScaleWidth/ScaleHeight, refreshes the list, and then calls FinAttente and clears the flag. The busy state lets pending events run, so a resize delivered in that window hits the guard and is lost. The layout then reflects the size read at the start, not the final one. Simply dropping the guard would re-enter the layout from inside itself, which is what the guard exists to prevent.

My plan is to move the placement into a separate MettreEnPage. When a resize arrives while enMiseEnPage_ is set, it only records miseEnPageAttendue_. The outer call loops, clearing that flag before each pass, and repeats while a resize was recorded and the window is still not minimised and above the size thresholds. Each pass keeps the DebutAttente/FinAttente pairing. The header needs the new method and member. A test should fire a resize from inside the busy layout, for example on the list's resize, and check that the final geometry of ListeNom and Texte matches the last size and not the intermediate one.